Almost every CNAB 400 remittance writer repeats the same two steps to fill the payer at 219–351: the bank's inscription type at 219, then the shared payer block. Each issuing-company record also needs a named temporary just to be written. This duplication should go, and the records must come out unchanged.

Right now the Guanabara, Industrial, Sofisa, Fomento, Brickell, Nordeste and Itaú writers each call `r.put(219, 2, TipoInscricao(v.pagador.tipo))` and then `BlocoPagador` with a name width of 30 or 40. `BlocoPagador` stays as it is because some banks code the type at 219 their own way. I want a helper next to it that puts the usual type code ("01" for a person, "02" for a company or anything else) and then calls `BlocoPagador`, and each writer calls that helper instead. Each bank still passes its own name width, so nothing changes there. SICREDI writes its payer one field at a time, and its type at 219 is one position wide, so it can't use the helper.

`TArquivo::Escreve` only takes `Record&`, so Guanabara and Industrial first put `RegistroEmpresa` into a local `e`. I'll add an rvalue overload that forwards to the lvalue one. Then the temporary goes straight in, and numbering and padding stay the same. A test should check that each bank's detail and type-"5" records are byte-identical to what the writers produce today.